When the history database's "-wal" or "-shm" file is not a regular file (a FIFO or a folder, say), the history store keeps failing every write. The store should instead set the broken files aside and start fresh. When setting aside partly fails, it should report failure, not success.

Today HistoryDatabase::open only checks whether the main file is FileKind::other before calling setAsideAndRestart. A FIFO or folder sitting at "-wal" or "-shm" slips through, and SQLite would fail every write on it. So the same check has to cover the two journal paths. That alone is not enough, because setAside renames the main file first and then moves the journal files on a best-effort basis, ignoring rename errors. If the main file is missing, its rename fails and setAside returns empty before it ever reaches the bad log. If the main file moves but the journal file does not, the restart runs into the same bad file again. I am folding the main file into the suffix loop as an empty suffix, lstat-ing each one, and returning an empty string if any existing one fails to rename. The header comment has to say this new contract.

The tests gain cases for a FIFO at "-wal" and a folder at "-shm". Each should end with exactly one file set aside and a fresh database that passes the integrity check. The message check needs to compare only the "<name>.broken-<yyyyMMdd>" part, probably because what is found set aside may now be a journal file carrying its suffix.